The zip test sources no longer match the project's formatter settings. Many lines run past the column limit we now use. Trailing comments in the fixture table are padded with extra spaces. Long `OpenPackage`/`OpenPackageOnFile` calls and the lambdas passed to `CodeOf` are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace churn. I want the tests reformatted so the formatter leaves them unchanged, with no change at all to what any test does or checks.

This file was laid out for a wider line than the one we now enforce. Calls such as `ZipPackageFactory::GetInstance()->OpenPackage(Fixture(...), 1, nullptr, pkg::PkgOptionsPtr(), pkg::XMLParserPtr())` are split at arbitrary points. The one-line `Read` override in `NonSeekableFile` overflows. The `CodeOf([&] { ... })` lambdas inside `EXPECT_EQ` are hand-indented so the body runs onto continuation lines after the opening brace. The `OpenRow` struct pads its trailing comments with several spaces rather than aligning them just past the longest member. None of this is wrong behaviour. It is simply not what the formatter emits, so any touch of the file by the formatter produces a noisy rewrite.

The cause is a mismatch between the text and the configured style, so the fix is to apply the formatter's output rather than hand-tune each line. I could bump the column limit back up or add "format off" markers around the awkward spots, but that would fork the style per file. The other zip test files and the shared test helper header need the same treatment anyway. Keeping one configuration and conforming the sources to it is simpler to maintain.

Concretely, the long open calls break after the opening parenthesis, before `1, nullptr` or before `pkg::PkgOptionsPtr()`, whichever the formatter picks. The multi-line lambdas in `EndRecordNeedsASeekableFileOfAtLeast22Bytes` get their body on its own lines, with the closing `})` aligned under the argument, followed by the expected code 10. The `Read` forwarder becomes a three-line function. The comments on `openCode`, `entries` and `iterateCode` tighten to a two-space gap. I accept whatever the tool chooses even where it looks slightly odd, since the whole point is that a rerun is a no-op.

A few spots need care beyond whitespace. In the helper header, the Python script is built from adjacent string literals, and the long `struct.unpack` line will be split into two literals. Adjacent literals concatenate, so the script text must come out byte-identical. I'll read it back to confirm no space or newline is lost at the break. In the stream test, the blank line between `<gtest/gtest.h>` and `<zlib.h>` disappears. That merges them into one include block the formatter may sort. gtest and zlib should not depend on each other's order, but I'll make sure the build still compiles cleanly. Initializer rows in the properties test also get rewrapped, and I have to keep the four fields of each row intact.

Nothing outside the tests should change. Production sources are probably already conformant or are handled separately, and they still need a look. I'm not touching assertions, fixture names, expected codes such as 13 and 10, or the loop over comment lengths. Any semantic difference slipping in would be a mistake.

For verification, the existing suite is the test: every case should pass exactly as before, since only layout moves. The stronger guard is running the formatter in check mode over the test directory and expecting zero diffs. Ideally that check runs in CI too, so the files cannot drift from the configuration again.